A picture box whose content names a bitmap file on disk shows nothing, because pictures are looked up only among the built-in resources. Picture boxes should also load from a file path, so forms can use pictures that are not built in.

Today pictureSize and readPicture pass the name straight to QResource and take its uncompressedData. A file path is not a valid resource, so they get no bytes, and bitmapSize and readBitmap probably report an empty size and a null image. I want one helper that returns the resource's bytes when the name is a valid resource, and otherwise opens the name with QFile and reads it all. A file that is missing or unreadable gives empty bytes, which leads to the same result as a bad bitmap. The header comment must then say resource or file name.

The catch is StartUp. It preloads every PictureBox with non-empty content that is shown at start on a worker thread, before the application object exists. With the fallback, a file name would create a QFile there. QFile is a QObject, and creating one on another thread at that point can upset Qt's own start-up. I could read files with something other than Qt to keep preloading them, but that would mean a second reading path. I prefer to preload only names that QResource reports as valid, which skips empty content just as before, and to read files later, when they are needed.

Tests should check that a file-backed picture box gets the right size and image, that a built-in picture is still preloaded, and that a nonexistent path gives an empty result without failing.